Every test fixture that needs a private Korvane machine sets up the same thing by hand. It makes a folder, exports KORVANE_MACHINE, calls KorvaneResetMachine, and undoes all of it in TearDown. The copies have drifted apart. Some leave a "machine" folder inside a temp dir that other assertions then have to account for, and some never clean up. The tool-thread test should get its throwaway machine from the shared scratch-machine helper, like the other suites, so setup, restore and cleanup behave the same everywhere.

Today ToolThreadTest::SetUp makes "machine" under the nettest::TempDir with mkdir, points KORVANE_MACHINE at it, sets KORVANE_REG from KORVANE_BINARY_DIR, and resets the machine. TearDown unsets KORVANE_MACHINE and SWEEPLINE_DEST and resets the machine again. The install test builds the expected folder by string concatenation: machine_ + "/Program Files/Sweepline". That is the same boilerplate the download-form, window-function and exchange-scan suites carry, and those are moving to korvane::testing::ScratchMachine in support/ScratchMachine.h.

I'll hold the machine as a std::optional<ScratchMachine>. I emplace it in SetUp after KORVANE_REG is set, because the machine may need the registry tool when it is built. I reset it in TearDown, so the environment and machine state are restored at a point I control, before the UI queue is uninstalled. A plain member would be built before SetUp runs, ahead of the KORVANE_REG export, which is why I want optional. The expected install folder then comes from machine_->Path("Program Files/Sweepline"), not from concatenation. The tmp_ TempDir stays a member. After this change nothing in the visible parts of this file uses it for the machine, so whether it is still needed for something else is worth a look before dropping it. SWEEPLINE_DEST is still unset by hand, and KORVANE_REG is still set only in SetUp and not restored. I'll leave both as they are.

The existing install test is what pins this down. It runs the served installer and expects InstallLocation() to equal the folder under the scratch machine. It expects the launched program to be Sweepline.exe in that folder, and it waits for sweepline.log there. If the helper's Path differs from where the machine really lives, those expectations fail. I'll add <optional> and the header to this file.